The database layer stores messages only as raw bytes. Callers have to install a decoder for audience-filter flags and a validator for the remote configuration, or else filter flags read as all-false and corrupt configuration goes unreported. The database should handle these message types itself, offering typed calls alongside the byte calls.

Right now APMDatabase keeps an APMFilterFlagsDecoder and a measurement-config validator that the engine installs through setFilterFlagsDecoder and setMeasurementConfigValidator. Without a decoder, eventFiltersForEventName and propertyFiltersForPropertyName quietly return flags that are all false. The comments tie queryMeasurementConfigWithError's corrupt-bytes report (code 2) to the validator, so without one that report presumably never fires. This indirection only exists because the database avoids knowing the message types. The generated message classes are plain, so I'd rather include them and decode directly. A filter-flags helper templated on the filter message can read kSessionScoped, kDynamic and kSequence, and still fall back to all-false when the bytes fail to parse.

With the hooks gone, both setters, the decoder type and the public flags struct go away. queryMeasurementConfigWithError becomes typed and returns null on bytes that don't decode. The old bytes-returning behaviour moves to queryMeasurementConfigDataWithError. updateRemoteConfig gets a typed overload that encodes and then delegates. Metadata fingerprint and insert get typed overloads as well. Callers of the removed setters need to be checked. Tests should cover a typed config round-trip that compares equal, and undecodable stored bytes such as 0xff 0xff 0xff being reported as corrupt.